The crop view's scanner commands do nothing on this platform. Selecting a source and acquiring go through an optional scanner hook that nothing installs, so acquiring always fails and the source setup setup and acquire menu entries stay disabled. The view should acquire through the project's real multi-picture scanner layer, the same as everywhere else. It should show the first picture of a session with no file name, and free every picture the session delivered. A cancelled acquisition must leave the current picture untouched. Users need scanning to actually work here.

Today TEnCropImage forwards SelectTwainSource and AcquireTwain to a global TTwainLayer. It holds two std::function slots, SelectImageSource and AcquireFirst, and both are empty unless something fills them. AcquireTwain returns false right away when AcquireFirst is empty. TSrcSetup::CreateMenus disables TWAINsetup1 and Aquire1 based on those slots, so the commands are dead in practice. The layer also only handles a single picture. It has no idea of a session that delivers several DIBs, which the caller then has to free.

I will drop TTwainLayer completely and call the multi-picture acquisition layer directly. SelectTwainSource calls TWAIN_SelectImageSource(nullptr) and still returns true. AcquireTwain calls TwainAcquireDib(nullptr, 0), which I expect to return the last picture. That picture is one of the session's, so I ignore it rather than free it twice. After that I put a small RAII guard on the stack that runs TwainFreeDib over every TwainImageHandle(i) when the function exits. That way the early return when TwainImageCount() is below 1, and any throw from TwainDibToBitmap on a damaged picture, still free everything. The view copies the picture into a Bitmap24, so no handle needs to outlive the call. Otherwise the flow stays the same: ForgetPictureFileName, SetPicture, then PictureChanged. The catch-all now covers anything thrown from the acquisition through the conversion, and the layer reports its own errors. The menu-enabling lines in CreateMenus go away, since there is no longer a slot to test.

The test drops the TwainLayer reset in TearDown. It uses the scripted scanner instead and hooks message boxes to IDOK. The first scope cancels in the source, expects false and a 60-wide picture that is unchanged. The second scope scripts three pictures. It checks that the first one is shown (width 2, pixel (0,0) equal to RGB(1,0,0)), that there is no file name and exactly one change, that the image count is 3 and every handle is null after freeing, and that source selection returns true. Last, the test clears the hook.